The "Articles Saved" figure goes up once per pending entry taken on, not once per file actually saved. A pass that saves nothing still reports several saved. Crossposts of articles already dealt with in an earlier group are also fetched again, in this pass and in later passes. The count should reflect files saved, and an article handled in one group should not be fetched again through another. The end-of-pass report should also say what was given up: damaged posts, incomplete posts and posts still waiting for parts.

Right now RetrieveAll calls m_report.CountRetrieval() after each entry, and ArticlesSaved() returns Retrieved(). So the counter follows entries taken on, whatever happened to them. I'll move the count into the retriever and call it where a file is actually written, then rename the report's counter to Saved. The existing test that expects four "Saved: " calls needs to expect exactly "Saved: 0". Given-up articles become "taken down", and I'm adding counts for damaged posts, for incomplete posts (from m_parts.Expire), and for waiting posts and bytes.

For crossposts I'll add a NoteDealtWith helper and call it after every Retrieve, both the first attempt and the retry of missing articles. It records each record's message id, unless the record's number shows up in outcome.undone or outcome.missing, so failures can still be fetched elsewhere. The seen list is loaded per host at the start of RunPass and saved at the end only if it loaded (m_bSeenReadable) and changed. That way an unreadable list is never overwritten by one pass's short list. A failed save only costs a crosspost fetched again. The sandbox test has to allow "Crossposts." files.